An archive of stems can't carry a DAW project that refers to its files. When one is written beside the audio, the manifest has to record it, with its name, size and checksum. Restore must leave it alone, because it is not a recorder file.

Today the manifest struct only knows the audio files, the take files, the recorder's other files and the failures. An archive that also writes a DAW project (the --dawproject stems) has nowhere to put that file. Its name, size and SHA-256 would be missing from the manifest even though it sits in the archive folder. I don't want it in otherFiles: those entries carry a "recorder/<name>.orig" copy path, and restore brings them back into the song. A project file has no place there. So it gets its own entry type holding only file, size and sha256, and its own list in ArchiveManifest.

The manifest reader can ignore the list, since restore has no use for these files, and I'll say so in a comment on the field. The writer emits a "companions" key only when the list is non-empty, the same way "failed" is handled. That keeps existing manifests byte-identical. A test should pin that an archive without a companion has no "companions" key. It should also pin that one with a companion lists it with the right size and checksum, and that restore leaves that file alone.